The ramp test has no printed report yet, while the step test does. We want a ramp test report that shows the ramp and signature graphs as they stand. The plot pictures have to be written somewhere writable, because the program folder may be read-only. Two reports must never overwrite each other's picture. The plot's tool bar must stay out of the printouts, and the graph texts must stay readable at print size.

The report frame header only declares the page-name, date and footer helpers plus the ReportFrame class. Nothing there captures a plot as an image. The step report and the coming ramp report both need their graphs saved as picture files for the report engine to read in. I'll add a small owning type that creates a uniquely named file in the temporary folder through plat::CreateTempFile and removes it when destroyed. By then the engine has already read the file. I prefer this to a fixed name beside the executable: that folder may be read-only, and two reports would collide on one path. If the file can't be created, the constructor raises a write fault. I disable copying so that only one owner deletes the file.

Two free helpers go beside it. ShowToolBar hides or shows element 0, which is the plot's tool bar. SavePicture writes the image at 1000×442, which is roughly the printed width at 140 dpi and matches the shape the report definitions expect. A ramp report test should check that the picture file is gone afterwards and that the generated PDF contains the graph.